The app bar's back button labels itself "Back" through the toolkit's own tr() context. No application ships a translation for that context, so the tooltip stays in English in every language. It also does not update when the language changes at runtime. The button should say "Back" in the user's language, taken from Qt's own translations, and should follow live language switches.

AppBar::updateBack creates the back IconButton and calls tr("Back") for both its tooltip and its accessible name. Those strings resolve in AppBar's own translation context, which no shipped catalogue fills, so non-English users get English. The text is also set only once, when the button is created. changeEvent reacts to style, palette and parent changes but ignores LanguageChange, so a later translator swap leaves it stale. Qt already translates "Back" under the "QFileDialog" context. I'll put QCoreApplication::translate for that context in one small helper. I'll use it when the button is created, and again in changeEvent on LanguageChange, but only if _back exists, since the button is built lazily.

I'm dropping the explicit accessible name. With it set, a language switch would leave the name stale. The accessible name probably falls back to the tooltip, but that needs a check. A test should install a translator with a QFileDialog "Back" entry, post a LanguageChange, and check that the tooltip changes, both for a button that already exists and for one made afterwards.